The exact least-squares solver works out exact power sums, moments and y sums of the data, but it throws them away once the fit is done. Statistics of a fit need those same sums: standard errors, confidence intervals, R² and a comparison of degrees with PRESS. Today these would have to be recomputed, or worked out with rounding. We want the exact sums the fit was solved from to be available to callers. We also want the sums on their own, either centred as the fit centres them or uncentred, for a fit through the origin.

Right now SolveExactLeastSquares builds a Problem with MakeProblem. That Problem holds count and shift, with center, powerSums, moments, ySquares and ySum as Dyadic values. The function then solves from it and returns only an ExactFit and the coefficients. MakeProblem always centres x on low/2 + high/2. The scale and shift follow from the spread around that centre. When the spread is not positive or is infinite, it falls back to the larger magnitude of high and low. A fit through the origin needs t = x / 2^shift with no centring, so MakeProblem gets a centred flag that defaults to true and uses 0.0 as the centre when the flag is false. Existing callers keep their behaviour.

I don't want to expose Dyadic or Problem, which live in the anonymous namespace. So CopySums copies them into a public ExactSums, turning each Dyadic into a BinaryFraction {m, e}. It clears the vectors first so a reused ExactSums doesn't collect stale entries. The old three-argument SolveExactLeastSquares passes nullptr to a new overload. That overload copies the sums only after its checks have passed: terms at least 2, count at least terms, and all values finite. When the fit returns nullopt early, a caller's sums stay as they were, and the analysis header says this. ComputeExactSums runs MakeProblem with no such checks. I should probably look at how it behaves on empty or non-finite input, since the header only promises that repeated X are summed like any others. The header forward-declares ExactSums, and CompleteAnalysis gets a matching overload that passes the pointer through.

Tests should check that the sums from SolveExactLeastSquares equal those from ComputeExactSums with centred true for the same data. With centred false, the centre should be zero and the sums should match powers of x / 2^shift. The coefficients should be the same whether or not a sums pointer is passed. A benchmark for fitting statistics over these sums is also worth adding.